Reading the settings file has no size limit, unlike other input files, so a huge settings file gets loaded whole into memory. It should be capped at the same limit. A settings file that is too large or unreadable must still count as existing, so that a change never overwrites it.

Right now ReadSettingsFile calls ReadRegularFile and maps its OpenResult. The file exists unless the result is Missing, and it is readable only when the result is Opened. The bytes come back with no bound that I can see there. I want the settings read to go through FileBytes with kMaxInputFileBytes, since FileBytes now opens through OpenRegularFile too and already handles the size limit and read errors. The catch is that FileBytes gives NotOpened for a missing file and for an unreadable one alike, while TooLarge or Failed come only after the file has opened.

So readable becomes true only when the outcome is Read. For exists I accept Read, or otherwise ask fs::status with an error_code, which does not throw. A too-large, failed or unreadable file then reports exists but not readable, and the update path must refuse to replace it. I will note that in a comment. Tests should cover four cases: a missing file, a file over the limit, a file with no read permission, and a normal file. A FIFO or folder should read as present but not readable.